Loading a user preset from the menu always rebuilds the whole preset list, even when the load succeeds. This is wasted work that grows with the number of presets. Renaming the loaded preset also works out the new file name by itself, which can drift from what the store actually names the file. The session should follow the renamed file exactly, and the list should only be rebuilt when it has to be.

Right now `loadItem` reports the result of `processor.loadUserPreset` and then calls `refreshList()` unconditionally. The only reason is that a file that has gone missing should drop out of the list. So I'll keep the result, report it, and call `refreshList()` only when `loaded.failed()`. On success a plain `refresh()` is enough to show the new state. The list rescan walks the store folder, so skipping it on a good load is worthwhile, especially now that listing looks at directories as well. A failed load for any other reason, such as a file that sets no parameter, still rescans. That costs a little but does no harm.

In `renameLoaded` the new file is built as `loaded.file.getSiblingFile (newName + ".xml")`. That duplicates the store's naming rule and hardcodes the extension. I'll ask `UserPresetStore::renamedFile` instead, so `presetSession.renamedTo` points at the same file `store.rename` produces. A test should check that after a rename the session's file matches the file actually on disk. It should also check that a successful load leaves the list untouched while a missing file's entry disappears.